The counters that number unnamed elements (branches, texts, LEDs, timers, push buttons, images) live as file-local statics in separate files. That scatters whole-run state, which makes it hard to see or reset in one place. They should be gathered into one shared program state.

Right now readBranch names a branch that has no define "BRANCH_n", taking n from a file-level static branchCount that is bumped on each use. Texts, Led, TimerLabel, PushButton, Image and the LED reader each keep their own static counter in the same way. These counters live for the whole run and cannot be reached from outside their own file. So nothing can reset all of them together or look at them, for example between test runs or when a panel is read again. I'm moving all of them onto ProgramState::instance() as plain int members. The call sites still post-increment in place, and numberedName still takes a pointer to the field.

I'm not wrapping them in accessor functions. Keeping the fields public lets the `&counter` pointer interface stay as it is. The reader's ledBuildCount becomes bitLedCount, which keeps it apart from the lamp's own ledCount. A test should check that names still go up one by one within a run (BRANCH_0, then BRANCH_1) and that a branch with a define keeps its define as its name. If ProgramState offers a way to reset, the test should also check that numbering starts at 0 again after the reset.